When the disk is full, saving the message in the send-ideas wizard to a file is not handled reliably. An existing file of that name must never end up truncated or half written. The save has to succeed completely or fail cleanly. On failure the user should get a clear Czech message naming the file and giving the reason. The text should stay in the wizard, and any earlier file of that name should keep what it held.

Today TSendIdeasForm::SaveClick opens a QSaveFile, writes each line of FinalMemo plus the platform line ending as UTF‑8, and commits. On failure it shows file.errorString(). That reason is generic Qt English, not the Czech wording the rest of the program is moving to. Elsewhere the notepad, the plugin editors, the host's copyFile and the text and rich-text editors are all dropping QSaveFile for a shared whole-or-nothing writer, qx::WriteFileAtomically (or qx::AtomicFileWriter in copyFile, QX_SaveFile in plugins). That writer reports a reason string for cases like a full disk. So I'll build the whole text first and hand it to WriteFileAtomically in a single call, with the name passed through QFile::encodeName. The warning keeps its Czech sentence, now with the returned reason and a closing period. I considered keeping QSaveFile and only translating its error. Using the shared writer is better because every save path then behaves and reports the same way.

I'll convert each line with toStdString(), which gives UTF‑8, so the bytes match what toUtf8() produced. I still need to confirm WriteFileAtomically writes bytes as given, with no newline translation, since the line ending is added by hand. The includes change: QSaveFile goes, and QFile and platform/FileWrite.h come in. The comment should promise that an existing file keeps its contents. A test along the lines of the editor's full-disk fixture should fill the disk, trigger the save and check three things. The warning must name the file, the old file's bytes must be unchanged, and saved_ must stay false. Once space is freed, a second save should go through.